In the pin editor, a few dialogs can only be opened with the mouse. Pressing F2 in a step's parameter box is meant to open that step's help tool, but it does nothing. The edit dialogs for a pin, an aspect or a step also need to work reliably from the keyboard, using the key the shortcut list names. Keyboard-only users should reach every dialog the mouse reaches. Each dialog should open titled with what it acts on, for example "Edit Step 2 of Pin 1, Aspect 2".

Today each parameter box of a step (k > 0) wires F2 through OnKey, which puts a QShortcut with Qt::WidgetShortcut context on the box. The edit-dialog key, kEditKey, is wired the same way. Double-click works, but F2 never opens the help tool. The text box takes a plain function key before any shortcut sees it, so the QShortcut never fires. The help text also has to change. It should name Ctrl+Shift+E for the edit dialog of a pin, aspect or step box, and it should drop the mention of the context menu. kEditKey probably needs checking so it matches that text.

Adding more shortcuts of the same kind won't help, since the box claims the key first. Instead I'll take F2 from the key press itself, with a small event filter parented to the box. The filter acts only on KeyPress, only on its own key, and only with no modifiers. It returns true so the box doesn't also handle the key. Every other key, including Shift+F2, passes through untouched. Because it is parented to the box, it lives and dies with the box. The Ctrl+Shift+E path stays on OnKey, since a modified chord does reach the shortcut.

The test should make the window active and put focus on each box, because widget shortcuts need both. It then sets up a Wait step and a Multibit4 step and presses the keys on real boxes. For each case it checks the dialog's objectName and windowTitle: dlgCT and dlgVornCalcPattern for F2, and dlgEditPin, dlgEditAspect and dlgEditStep for Ctrl+Shift+E. Before each press it resets lastDialog, so a dialog left over from an earlier case can't pass for the current one.